A shown window currently presents frames as fast as the driver allows, with no sync to the display. The demo spins the GPU and may tear. A visible window should present at most once per display refresh. A hidden window, which renders offline, should still draw as fast as it can.

Right now the context sets swap interval 0, so swapVideoWindow in presentAndPump never waits for the display. A visible window renders far above the refresh rate. I want vsync on shown windows: try adaptive vsync so a late frame goes out at once, and fall back to plain vsync. Hidden windows keep interval 0 because nothing is shown. Vsync alone isn't enough, though. Some drivers accept the interval and then don't block on swap, and an unsupported interval would leave us uncapped. So I'm adding a clock-based FramePacer. Only shown windows get one, and it's built from the display's refresh rate, which the platform layer now reports as refreshHz (0 when the display doesn't say). The pacer probably detects swaps that don't wait and then sleeps before presenting. I'm keeping it optional rather than always pacing so hidden windows stay unthrottled.

presentAndPump routes through a new swapPaced. It asks the pacer how long to wait, sleeps, swaps, and then reports the present time from the steady clock. pacedByClock exposes whether clock pacing kicked in. Tests should pin down a few things. A hidden window must never wait. A refresh of 0 needs a sensible period, and the FramePacer code has to be checked for what periodFor does with it. A swap that truly blocks should turn clock pacing off, and a non-blocking one should turn it on.